The toast appears at full strength in its final spot and then disappears abruptly when its time runs out, which feels jarring. It should slide up into place from slightly below while fading in, and fade out the same way at the end. Each transition should take a fifth of a second, and the toast should be fully gone exactly when its duration ends.

Right now a toast shows at whatever position it was moved to and is hidden when its duration ends. That hiding runs through the test scheduler, which the existing test for hiding after the duration depends on. I want one progress value, running from 0 to 1, that drives both opacity and a vertical offset. The position the caller moves the toast to stays the resting point. The toast starts a fixed slide distance below it, and that distance should be exposed so a test can check it. I'll step the animation on the same scheduler rather than a free-running Qt animation. That keeps it deterministic under the fake clock and lets the test check whether any ticks are still pending.

Timing matters. The fade-out has to finish at the duration, not add time after it, so the toast still expires when it does today. A newer show during either fade must take over the animation as well as the timer, so the "newer showing owns the timer" behaviour still holds. I'll check how that test interacts with the in-between states. The new test should check exact values at both ends: zero progress and the offset position at the start, full progress and the resting position after 200ms, and a midpoint strictly between at 100ms. It should check that the toast is still visible partway through the fade-out, then hidden with zero progress, and that nothing is left pending on the scheduler.